The exercise series frame only accepts an answer as a single typed text. Topics with several answer fields, such as the equation puzzle, cannot pass their answer through it and have to repeat the series' opening and closing themselves: the start refusal, marking the topic changed, switching pages and the number pad, clearing the status line and the closing jingle. The window side is also loose, since any part of the view may be left unset and page numbers are passed around as plain integers. I want multi-field answers supported, the opening and closing shared, and a complete, checked view contract.

Right now `SeriesTopic::checkAnswer` takes one `QString`, and `ExerciseSeries::confirm` passes the typed text straight through. The window is described by `SeriesView`, a struct of `std::function` members. The series copies it by value and gets the task and return pages as two ints. Every call site guards with `if (m_view.showPage)` and the like, so a view with a missing callback quietly skips that step. `wrongMessage` and `onWrongAnswer` both take a `wrongAttempts` count that the default implementation marks `Q_UNUSED`. `begin` runs the refusal, the stats mark, the page switch and the pad switch inline, and the closing steps probably live inline in the end and abort paths too.

The trouble is that a topic with several fields has nowhere to hand over more than one text. The equation puzzle needs the same opening and closing but cannot call them without being an `ExerciseSeries`. So I'll change the answer to a `QStringList` of field texts in page order. Most topics have exactly one field, so I'll add a thin `OneFieldTopic` that finalises `checkAnswer` and forwards `fields.value(0)` to a `checkText(const QString&)`. Existing topics then only switch their base to `OneFieldTopic` and rename their override. `value(0)` also gives an empty string rather than crashing if the list is empty. The contract I document is that a single-field topic never receives a lone empty text, because the emptiness check stays in `confirm`. I still need to confirm that the check works on the list and not only on the first entry.

For the view I'll turn `SeriesView` into an abstract class with pure virtuals: `showTaskPage`, `showReturnPage`, `setNumberPadEnabled`, `setStatusText`, `clearAnswer`, `focusAnswer` and `announceRight`. Keeping the callbacks and adding more of them would keep the null checks and the page ints. An interface makes the compiler demand every method, lets me drop every guard, and keeps page numbers inside the window. The series holds a `SeriesView&`, so the window must outlive the series. I'll add `openSeries` and `closeSeries` as free functions taking `Services&` and `SeriesView&`, so the equation puzzle can share them without a topic object.

`closeSeries` takes a `PadAtEnd` of Keep, Off or On, because not every caller wants the pad turned off on exit. It empties the status, switches the pad unless asked to keep it, shows the return page and plays "MUSIN02". That order must match what abort already logs: "status ", "pad off", "page 0", "sound MUSIN02". `openSeries` shows the message and returns false on a non-empty refusal. Otherwise it marks stats, shows the task page and sets the pad, which is the order `begin` produces today. I'll drop the unused `wrongAttempts` parameter from `wrongMessage` and `onWrongAnswer`. Every override has to follow, so I need to check the multi-field topics for any that actually read it.

The sound sink is changing alongside: `musik` no longer takes `m_s.state.soundOn`. The sink presumably handles the switch itself, and the test recorder now overrides protected `playNamed`, `playWrong` and `playRight`. I need to update the calls in this frame to match. Every window that built a `SeriesView` of lambdas needs a subclass instead, with its task and return pages moved inside. Every topic deriving from `SeriesTopic` with a single text either moves to `OneFieldTopic` or implements the list version.

For tests, the series fixture needs a `RecordingView` shared from the test helpers. It maps the task page to "page 2" and the return page to "page 0", logs pad and status changes, and collects "clear" and "focus" in an answer list. The existing sequences must stay unchanged, with `confirm` now taking `{"10"}` and so on. The empty and invalid answer cases must still leave the attempts and task number alone. I'd also add direct tests for `openSeries` with and without a refusal, and for `closeSeries` with each `PadAtEnd` value, especially that Keep logs no pad event.